The application currently has two ways to run the reading pass. A fallback driver is built with the windows, and the full run (recognition, matrix, Subtitles window) takes over by swapping a function hook while it exists and handing it back when destroyed. The "text modified" state lives in two places that are copied back and forth, and the Subtitles list follows the input dialog's Clear by looking up a button by object name. I want one run that the application owns, one flag for unsaved subtitles, and a clear signal for Clear, so there is a single path that is easy to follow.

Today the App constructor path builds a RunDriver in createWindows and points app.readFile at it. RunWiring's constructor then overwrites app.readFile with its own readFile. Its destructor puts back a lambda that calls the driver. Inside readFile it borrows the driver as the host for SpuDispatcher and VobPass, and returns early if there is none. So the run through the windows depends on an object it does not own, installed through a std::function whose owner changes over time. Nothing in the types shows which reader is active.

Subtitles follow the same indirect pattern. RunWiring defines an inner Subtitles class that implements picture::SubtitleSink over app.subtitleSink, which is a RunSubtitles. Around each call that changes the store it redraws the Subtitles window. In setLastStop it removes the last listed lines and renders the subtitle again; in addPictureSubtitle it renders the new entry or rebuilds the text. The modified state is duplicated as well. The cleared handler resets subtitleSink.modified, and confirmClose copies m_subtitles->isModified() into it just before the main window asks about unsaved text. That means the flag is only right at the moments someone remembers to sync it.

My plan is to have App own the RunWiring, created at the end of createWindows after the windows exist. The main window will reach it through a reader interface that RunWiring implements, with readFile made public for that. RunDriver and the readFile hook go away. For the pass host I will give RunWiring its own window-backed host built from the app and m_dispatchOptions. Because it holds a reference to the options, later updates to them in readFile are still seen. After each pass I call its showCounts, since the counters that the old driver presumably refreshed need a new owner. The subtitle sink becomes a store-side sink that can be given the Subtitles window as its view. RunWiring sets that view in its constructor and clears it to nullptr in its destructor, and passes m_app.subtitleSink directly to the dispatcher and to closeLastSubtitle. I considered keeping the inner adapter and only moving ownership. That would leave two objects that both claim to be the sink, so the redraw logic should live with the sink instead.

For the modified flag, App gets a query that asks the Subtitles window. The cleared handler and the copy in confirmClose then become unnecessary. For Clear, InputDialog needs a signal emitted after its own confirmation, and I connect it to SubtitlesWindow::followStore instead of using findChild on "ButtonClearText".

There are some ordering cases. App's destructor must reset the run before deleting the windows, because the run refers to them, and the view must be detached before the window is deleted. loadSettings now calls the run's applySettings, so m_run has to exist by then. createWindows creates it, but loadSettings should probably be checked to see whether it can run before createWindows. The early return for a missing host disappears because the host now always exists. The restart check in readFile does not change: startRun still runs when there is no dispatcher or when the batch is at file zero with no resume position and no units counted. Other users of app.readFile, runDriver() and subtitleSink.modified elsewhere in the project still need to be found and moved over.

Tests should check the following. A batch read through the main window's timer reaches RunWiring::readFile. Adding a picture subtitle and then setting its stop shows the closed subtitle once in the Subtitles window. Clearing from the input dialog empties the list. textModified reports the window's state after an edit and after a clear. Destroying App with a run in place does not touch freed windows.